The header comments in the test sources wrap at a narrow width that no longer matches the project's wider line limit. This leaves short ragged lines that are harder to read. The comment prose should be reflowed to the wider width, with the wording unchanged.

This test file opens with a five-line comment. It describes editing through the real view and dialogs on the offscreen platform, followed by the controller commands against the simulated controller. The text is wrapped near 80 columns. Sibling test files carry the same kind of narrow header, and probably some inline comments too, such as the paste-size note in the edit-script helper. I reflow all of them to the wider limit, which looks like roughly 100 columns, so the sources read consistently. This file's header becomes four lines.

The words stay exactly as they are, including "&Project", the list of commands, and the phrases about connect, upload, verify and monitor. Only the line breaks move. The includes and the test bodies are not touched. A quick grep for other long comments still wrapped at the old width is worth doing. No test changes are needed. The build and the existing tests only have to pass as before, because nothing executable changes.